The drive capacity bar shows the wrong split after the window is resized or laid out again. Its used and reserved parts are worked out from the bar's width at the time they are drawn. If the bar later gets wider or narrower, the parts no longer match the drive's real proportions. The bar should always reflect the true fractions at its current width.

Today `CapacityBar::Draw` turns the fractions into twip positions straight away. It uses `width()` at that moment, minus the 4-pixel border, and stores the results in `m_usedEnd` and `m_reservedEnd`. `paintEvent` and the inline `UsedEnd()`/`ReservedEnd()` getters only read back those stored values. Any relayout that changes the width after `Draw` therefore leaves stale ends. A wider bar shows too little filled, and a narrower one could be over-filled. I'll make `Draw` keep the raw fractions plus `m_tx`. The getters then compute the ends from the present `width()`, so they become out-of-line functions. `paintEvent` calls them rather than reading members. I could instead recompute in a resize handler, but deriving everything at read time has no second path to keep in sync.

The reserved end still starts where the used end stops. It can still run past the inner width when more is reserved than is free, and the clip rect handles that. Callers of `UsedEnd()` and `ReservedEnd()` probably need a look, since the values now follow the live width rather than the width at draw time. A test should draw with fixed fractions, resize the bar, and check that both ends scale with the new width.